The in-session help always lists functions such as sqrt, sin, atan2, pow, log and exp, along with the constants pi and e. A tcalc built without kestrom-math (MPFR) has no functions, so this help misleads users into trying calls that cannot work. The help should match the build: show the functions when they exist, and say plainly when the build lacks them.

Today kPromptHelp is one fixed raw string, and its "functions" line advertises sqrt(2), sin(pi/6), atan2(1, 2), pow(2, 1/2) and more, plus the constants pi and e. Both readLines and prompt print that string whenever the user types "help". Nothing in it depends on how tcalc was built. The keys line already varies with the build: kKeysHelp is chosen once through a ternary on tcalc::LineReader::editing(). I want to handle functions the same way. I take the functions line out of kPromptHelp and give it its own constant, picked by tcalc::haveFunctions(). That constant either shows a shorter example with the constants or says there are no functions because kestrom-math (MPFR) was left out. Splitting the line out avoids keeping two near-identical copies of the whole help block.

Both help paths then need to print the new constant right after kPromptHelp. The non-interactive readLines path still skips kKeysHelp and still flushes. haveFunctions() probably has to exist and be usable during static initialization, so I still need to check where it is declared and defined. I'm not sure whether constants like pi still parse without MPFR, so the "none" message says nothing about them. A test should run "help" in each build variant and check that the matching functions line appears.